In the reader add dialog, pressing 修改, 保存 or 取消 from the keyboard disables the focused button. Qt then moves focus to the next widget, which can be the search edit, and that edit clears its "(全部)" text. Focus should stay on the other state's button, and the search text should remain.

SetEditState currently flips enabled flags one after another. It disables m_editNo, m_btnAdd, m_btnEdit and m_btnDelete, or m_btnSave and m_btnCancel, depending on the state. If the widget being disabled holds the focus, Qt passes focus to the next focusable widget in the chain. When entering editing, the buttons of the other state are not enabled yet at that point, so focus can skip past them and land on the search edit. Probably that edit's focus handling is what empties "(全部)". Reordering the tab chain would be fragile. It is simpler to enable the target group first. Then, if focusWidget() is in the group about to be disabled, I move focus to m_btnSave when entering editing and to m_btnEdit when leaving it. Only after that do I disable the old group.

A test should press each button with the space key after giving it focus: 修改 alone, 修改 then 取消, and 修改 then 保存. For each case it should check that no prompt was shown, that focus lands on the expected button, and that the search edit still reads "(全部)". The test file needs QPushButton included.